The K5 simulator's settings component reads wall-clock time from the process-wide environment. That global is going away, because each station and device should be given its own Env. The device clock, setting the clock, clock offset and drift all need to follow the clock the device was constructed with. Otherwise tests using a fake clock can't control the K5 real-time clock, and models can't run side by side with separate time.

Today K5Settings calls qdt::GetEnv()->WallSeconds() in four places. These are the kClockSetRegister write handler, DeviceClock(), SetClockOffset() and SetClockDrift(). Each uses "now" to anchor clockOffsetSeconds and driftSinceSeconds, or to compute drift through DriftedSeconds(now). GetEnv, SetEnv and ScopedEnv are being removed from the Env header, so these calls will no longer compile. Even before that, they tied every device to one global clock. The model now takes the clock in its constructor and hands it to DeviceCore, and the stream, network and restart code all read time from the core. The settings component already holds core_, so the natural move is to read core_.Clock().WallSeconds() there too. I won't thread an Env* into K5Settings separately; that would duplicate what the core already owns and risk two components disagreeing about time.

Behaviour should otherwise stay the same. The clock-set path still returns 0 without touching state when the unit isn't the Max edition, and DeviceClock still returns 0 in that case. What a test should pin down: with a fake clock handed to the model, writing the clock register and then advancing the fake wall time moves DeviceClock by exactly that amount plus drift. SetClockDrift should keep the drift accumulated so far when the rate changes. I still need to check that the core's clock is set before anything reads it. The model probably calls SetClock after constructing its members, so no member constructor should read the time.